When a department-printing closing pass meets a VENDAITEM row that another transaction holds, the distribution waits and retries. Each retry currently writes the EP008 failure lines to the log again. Once the holder lets go and the items are marked, nothing in the log says the wait ended. A held row should log its EP008 lines once, at the first try, and a line "Itens marcados como impressos: …" should appear when the items are finally marked. This is the same behaviour the ticket-sending path already has.

Right now the held-row branch in ImprimirDepto restores the filter, calls RegistrarFalhaImprimirDepto with the error message on every try, and puts department "0" with the items that have no department on the wait list. MarcarItensImpressos calls marcacao.Gravar() and throws away the result. The production-ticket sender already does things properly. It keeps a static set of messages already logged, the message ends with the item list, and it logs the EP008 lines only for a message it has not seen. It has EncerrarLinhasOcupadas, which takes the set of marked numbers, logs the end for each remembered message whose items are all marked, and drops that message. All of this lives in an anonymous namespace in that file, so I can't reach it from here.

I'll move that logic into a shared printing/tickets/linhas_ocupadas header. RegistrarLinhaOcupada will carry the remember-and-log-once step. Both the sender and ImprimirDepto will call it. MarcarItensImpressos will pass the result of Gravar() to EncerrarLinhasOcupadas, which assumes Gravar returns the set of marked numbers; I should confirm that. Both paths must share one set so the dedup holds across them. The test holds item 4 in another transaction and distributes twice. Both tries must wait on department "0" with items 2 and 4, and the EP008 line must appear exactly once. After the commit, the next try marks 1,2,4 and logs the end line.